The navigation tests carry their own copies of helpers that other window tests also need: reading the folder tree's rows, checking which page frame is visible, pressing a run of keys and noting where focus lands, and making a scratch folder on a second volume. Similar copies sit in the layout, follow-disk and trash tests, and they differ in small ways. I want these tests to use one shared set of helpers, with the same checks and the same coverage, so each test reads as its scenario and a fix to a helper lands everywhere at once.

The navigation fixture defines two protected helpers. Rows walks the tree model's rows and turns each display string into an fs::path. PagesShown reports the visibility of FrameFolder, FrameFile and FrameAllFiles. The keyboard test builds lambdas of its own: press sends one key to the focused widget, and focused reads that widget's objectName. The test then steps through the window with a long run of single presses, and in one spot it gathers seven focus names in a loop. The drive test makes a QTemporaryDir under /dev/shm by hand, makes a subfolder, touches a file and changes into the folder. The follow-disk fixture has its own copy of the row reader, called TreeNames, and its own Names alias. The layout test checks the three frames one at a time. So the same ideas are written several times, each a little differently.

My plan is to move these into the shared window fixture and the scratch helpers, so every test uses them. PagesShown moves up as it is, since the layout test wants the same triple. In place of Rows I'll have a TreeTexts that returns a QStringList. The tree shows strings anyway, and turning them into paths only to compare them adds a conversion where it can go wrong. The expected list in StartsOnTheWorkingDirectory becomes "/" plus each element of root.relative_path() as a QString, with "other" and "sub" added on the end. The order stays the same: ancestors from "/" down, then subfolders in natural order. The Names alias moves into the fixture so files().Names() comparisons can drop the long vector type.

For the keyboard test I'll have PressKeys take a list of keys and one modifier set that applies to all of them. It returns the focus names after each press. A single ASSERT on .back() then replaces a press-then-check pair, and the seven-Tab tour becomes PressKeys on seven Tab keys compared with the whole expected QStringList. I weighed a single-key helper plus a separate focus reader. Returning every focus name covers both the "where did I end up" checks and the full tour check with one call, so I prefer it. The modifier goes to every key in the list. That is fine because each Ctrl-Tab and Ctrl-Shift-Tab gets its own call, and the order of presses does not change.

The dialog catcher becomes DialogAnswerer in place of ModalAnswerer, so the vanished-folder test needs the new name. Its checks stay as they are: one text that mentions "sub".

For the drive test, a scratch folder helper rooted at "/dev/shm" should give a root, a write that makes "deeper/file" with empty content (probably creating the parent folder too, which needs a check), and cleanup when it goes out of scope. The trash test is moving the same way. I need to confirm that the helper's cleanup covers what QTemporaryDir did. I also need to confirm that app::DisplayName gives a QString that QDir::setCurrent accepts for a canonical path. Before this, the test passed shm.path() straight through. The skip when /dev/shm is not its own writable mount stays in place.

No behaviour of the application changes, so the tests themselves are the check. They should still pass with the same assertions: the start tree and file list, the keyboard route through every page and command, the warning on a vanished folder, and drive tracking on /dev/shm. One thing to watch is that TreeTexts compares display strings exactly as the tree shows them, separators included. That is what a user sees, so an exact match is the right thing to pin.